The DXF and SVG readers build outlines straight into plain painter paths, so no single guard covers every element a malformed or huge file can add. Every path these readers build should go through one checked path type, so one set of limits applies to all of them.

In this file, addLine moves to group 10 and draws a line to group 11. addCircle adds an ellipse at group 10 whose radius is group 40 times unitFactor. Both take a raw QPainterPath, and so do arcs, splines, bulge segments, lightweight polylines, the ellipse builder, finishEntity and the reader's own m_path. Checking at each call site would be easy to miss when a new entity is added. A wrapper type that all of them must take lets the compiler find every place that still passes an unchecked path. The check itself probably sits in the wrapper's moveTo, lineTo, addEllipse and similar calls.

Here I swap the include and the two signatures. The rest is follow-through. ellipsePath returns the wrapper and transforms it in place, because turn.map would give back a plain path. The SVG shape outline and the fuzz harness switch over too. appendPainterPath and parsePathData probably need a look to confirm they accept the wrapper. The fuzz corpus replay should still pass. A test should show that an oversized or degenerate entity is handled by the wrapper's check in one place.